The code that reads and writes the running-writer lists packs and unpacks every number by hand, byte by byte, and is hard to follow or change safely. I want it reworked so a list is plainly a run of fixed-size records, with no change at all to what lands on disk, because the previous version still reads these lists. Two behaviours that matter are also untested today: the exact bytes of a list, and the cleanup at start of a half-made list left behind by a process that died while its maker no longer holds it.

Today a list is a 32-byte header and then 32-byte records, with each 8-byte number copied into a byte buffer through helpers like putNumber, and the marks kept as char arrays. A name follows its file's record in the same write, as records whose first number is the name mark, carrying 16 bytes of the name and a last number that packs the part's place and the name's length. I want to keep all of that exactly, but express a record as four 64-bit numbers in the machine's order and the marks as the numbers whose bytes they are. That removes the manual copying and a pile of includes. A header is then simply one record, which is why kHeader can equal kRecord.

The risk in a rewrite like this is silent drift in the format, and the previous version reading these files would not complain. It would just misread them. So rather than trust the refactor, I want a test that writes a small list and compares its hex against a fixed expectation. It should start the writer at a known time, commit one file, name it with a short path, and name a second file with a path longer than 16 bytes. That covers the header, a plain record, a one-part name padded with zeros, and a name split across two parts, where the second part's last number carries place 1 in the bits above 16 alongside the length of 20. It should also show that naming an uncommitted file still writes its record first.

The existing compatibility test checks that the two versions read each other's lists, but it does not nail down the bytes themselves. The new test does, and it is the real guard for this change.

Separately, the cleanup of lists being made ("new-") deserves a test while I am reshaping this code. A "new-" list is renamed within microseconds, so one older than kAbandonedNewList, 60 seconds, was left by a process that died. It should go at the next start. Two cases must survive: a fresh one, which may really be mid-write, and an old one whose maker still holds an exclusive flock on it. The test creates three such files, backdates two of them by two minutes with utimensat, and locks one of those two. It then constructs a RunningWriters at the current coarse time and expects only the unlocked old one to be gone.

For the edge cases, the lock has to be taken non-blocking and held across the construction so the check really sees a live holder. The backdating uses the coarse clock the code itself compares against, so that clock skew cannot blur the 60-second boundary. I still need to look at the reading side to be sure the name-length limit and the top-bit records of the earlier version are handled the same after the rework.